In the Initial Values Setup window, Split and Delete on a range are sluggish once the grid holds many ranges (around a hundred), because the whole grid is rebuilt after each edit. These edits should respond quickly and leave the grid, details and undo state correct.

Right now rangeEdit applies the Split or Delete to ws_.initialValues. When something changed, it calls tableReplaced, which probably rewrites every row of msfgClass, and then moves the current cell. Only when nothing changed does it call displayDetails directly. With a hundred ranges, redrawing every cell makes each edit costly. A Split only adds one range below the edited one, and a Delete only takes one out so the next range moves up. So I can compare rangeCount before and after the edit, insert or remove a single grid row, and rewrite just the rows at row and row + 1.

I give up the whole-table path, so I have to do its other side effects myself. I cancel any picked code, clear undo_ and call refreshUndo, since undo entries probably refer to row positions that have now shifted. I call displayDetails whenever detailsRow is positive, not only in the unchanged case. Rewriting both rows also covers the two halves of a Split. A test should check that after Split and after Delete the grid's row count and cell texts match the ranges, that undo is cleared, and that the details panel shows the right range. The benchmark's 99-range desk works the grid at this size.